Several control test files each carry their own copy of the same test helpers. These are the drawn-nothing wrappers that make the knob, slider and switch bases concrete, and a scripted graphics context that serves bitmaps and SVGs from tables and records rotated-bitmap and SVG draws. An SVG document builder of a given size is copied too. The copies have to be kept in step by hand, and any fix to one can silently miss the others. The helpers should be defined once and shared by every test that needs them, and test behaviour should not change.

This test file currently defines its own `Drawn<Base>` template, a wrapper that adds an empty `Draw` override so that `IKnobControlBase`, `ISliderControlBase` and `ISwitchControlBase` can be instantiated. It aliases these as `Knob`, `Slider` and `Switch`. It also defines an `ImageGraphics` subclass of `ScriptedGraphics`. That class looks up bitmaps by name and scale, clamping the scale to at least 1. It returns SVGs from a map and records `DrawRotatedBitmap`, `DrawSVG` (with the blend weight last, or -1 without a blend) and `DrawRotatedSVG`. A free function `Doc(w, h)` builds an `ISVG` around a sized `SVGDocument`. The image-controls test holds a byte-for-byte copy of `ImageGraphics` and `Doc`, and another test file copies `Drawn` and its three aliases. That duplication is the whole problem.

I'm moving these into shared support headers under `controls/support`. `DrawnBases.h` gets the wrappers, and `ImageGraphics.h` gets the graphics class and `Doc`, all in the `plugin::igraphics::test` namespace alongside `ScriptedGraphics` and `RecordingControl`. This file then includes both headers and pulls the names in with using-declarations. Those sit next to the existing ones for `RecordingControl`, `RecordingDelegate` and `ScriptedGraphics`, so the test bodies keep calling `Knob`, `Slider`, `Switch`, `ImageGraphics` and `Doc` unqualified. I could have put everything in one header or left the definitions in the anonymous namespace. But the other consumers need different subsets: one only needs the drawn bases, the image test only needs the graphics. Two small headers keep each include honest.

Because the definitions leave the anonymous namespace, they get external linkage. A class defined in a header is fine under the one-definition rule, but `Doc` is a non-template free function, so it probably has to be `inline` in the header or the link breaks once two test files include it. The headers must also carry the includes the moved code relies on, such as `<map>`, `<memory>`, the APIBitmap and SVG types and `std::max`. I still need to check whether this file's own include list keeps anything it now uses only through the header. The local `Args` alias and the `kNone`/`kShift` modifiers stay here.

The other duplicates change alongside this file. The image-controls test switches to the shared header, and the base-controls test drops its `Drawn` copy. No new test is needed, since the existing ones pin the behaviour. The recorded argument layouts must stay exact, for example `DrawSVG` recording the SVG width, the rect edges and the weight or -1. The check is that every affected suite builds and passes unchanged, including in a single combined test binary where duplicate symbols would surface.